Reloading the site file with changed MQTT settings leaves the plant looking offline. When the broker settings change but keep the same client id and topics, the new connection announces "online" while the old one is still up. The old one then ends after it, so subscribers, including ones who connect later, are left seeing "offline". A reload with unusable MQTT settings, such as an unreadable password or CA file, should also change nothing and report why. After a successful broker reload the status should settle on "online".

Today Reload decides under the mutex whether the broker changed, meaning the settings differ or the site differs. If it did, it builds and starts the new MqttPublisher while the old mqtt_ is still connected. The swap happens at the end, and the old publisher is stopped last, outside the lock. That order is the problem. The new connection says "online" first, possibly under the same client id, and then the old publisher's Stop sends its own "offline". The last word on the status topic, which is probably retained, is "offline" even though a live connection exists.

The fix is to reverse the order: end the old connection cleanly, then start the new one. But I cannot tear down the old publisher and only afterwards discover the new settings are bad, because that leaves nothing publishing. So I validate first. I pull the URL, QoS, password-file and CA-file checks out of Start into a static MqttPublisher::CheckSettings and call it before touching anything. Bad settings then return false with a Chinese error and everything keeps running. Start reuses the same check, so the two cannot drift apart.

The old Stop still has to run outside the lock. Its network thread may be handing an acknowledgement to the alarm engine, and that change comes back through this service. So Reload takes the lock once to move mqtt_ out when the broker changed, stops the old publisher without the lock, and then takes the lock again to apply the rest. In that gap mqtt_ is null, so readings only reach the state, which is acceptable.

Start can in principle still fail after the check passes. In that case I reset config_.mqtt so the next reload sees a difference and tries again, rather than treating the broker as already applied. The ordering of the rest also changes. Declare and config_.modules are applied before the Modbus listener. If the new port cannot be bound, the old server is restarted on its old address and config_.modbus keeps the old value, while the modules and broker from the new file are already in effect. The header comment on Reload has to say this instead of claiming the previous configuration keeps running. The old publisher has already been stopped on this path, so the old bookkeeping that dropped an unpublished new publisher on failure goes away.

A test should run a real broker and start the service with a fixed client id, with a subscriber on the status topic. It first reloads with a nonexistent password file and checks for a false return and an error mentioning the password file. Then it changes only the QoS, reloads, and expects the sequence online, offline, online. It also checks that StatusLine reports the connection and that a subscriber arriving later sees "online".